The viewer's status line and the gun model are drawn through GLUT, so a picture rendered without any window cannot show the same text or shapes as the window does. Text and drawing should work the same in a windowless render. Some looks also need to know how wide a line of text is and how tall the font is, so they can place the status line themselves.

Today OnScreenDisplay holds a GLUT bitmap font handle and draws one line at a given pixel position. BSPMap::drawStatusLine calls drawText at 35,35 directly. The header suggests drawText relies on GLUT to render the glyphs, and GLUT needs a window. The same holds for the gun, which uses glutSolidCube. To get windowless output, I want to draw GLUT's glyphs without GLUT itself, keeping the font handle as the thing that picks a font. I also want textWidth and lineHeight in pixels, which likewise need no GLUT, so callers can measure text before placing it. Wrapping the GLUT calls would not help, because they still fail with no window.

Along with this, status-line placement moves behind the look: PlainLook::drawStatusLine keeps the old 35,35 spot, and other looks can use the new measurements. The gun gets its own unit cube, with the same faces, normals and winding as GLUT's. A test should check that textWidth matches GLUT's advance widths for a sample string and that lineHeight matches the font. Those checks probably need a window to compare against, so a render with no window should also be checked to show the text.